The map can use an offline basemap from a tile folder or from an ArcGIS tile package, but there is no way to choose an MBTiles file. Many offline tile sets come as MBTiles, so users have to convert them or do without. I want the map settings to accept an MBTiles file the same way they accept a tile package. It should take either a plain path or a file URL. When the file cannot be read, the status line should say which file failed and why, just as it does today for a tile package.

MapConfiguration currently keeps one offline file, m_tilePackageFile, behind setTilePackagePath. That setter turns a "file:" URL into a local path, does nothing when the path is unchanged, and emits tilePackageChanged otherwise. Failures go through reportTilePackageFailure, which emits tilePackageFailed with "Failed to load tile package <path>: <why>". AppCore logs that signal as a WARNING. Nothing in the class can hold or report an MBTiles path.

I'll add a parallel m_mbtilesFile with mbtilesFile(), setMbtilesPath and mbtilesFileChanged. A separate slot is better than overloading the tile-package path. QML binds each property on its own, MapHandler can expose a distinct mbtilesFile property, and the useTPK/useMBTiles settings decide which one is the basemap. The URL-to-path conversion moves into a shared helper so both setters behave the same.

For failures I'd rather not have two warning signals that AppCore wires up one by one. I'll rename tilePackageFailed to basemapFailed and have reportTilePackageFailure and a new reportMbtilesFailure both emit it, each with its own message prefix. Every connection to the old name needs updating; AppCore is one, and the rest of the project needs a look. MapHandler must forward the new property, slot and signal. The map view also needs a way to load the file, which probably belongs in the tile-package map class.

Tests should check three things. A file URL and a plain path to the same file give one stored path, and setting that path again emits nothing. reportMbtilesFailure emits basemapFailed with exactly "Failed to load MBTiles file <path>: <why>". The tile-package message is unchanged apart from the signal's name.